The benchmark program does not start under the same memory policy as the application, which now keeps freed screen memory from program start. Its timings of opening and closing screens can therefore differ from what users see. It should start with the same policy.

The application's main now calls tavix::KeepFreedScreenMemory() from platform/memory_policy.h. It makes the call once the startup check has passed and before the QApplication exists. The benchmark's main goes straight from ChooseDisplay to BenchApplication and benchmark::Initialize, so it never applies that policy. Screens are built, shown and unloaded over and over in the benchmarks. If memory freed by one screen is handled differently there than in the shipping program, the numbers measure something users never run. I have not confirmed what the policy does internally, so I only assume it has to take effect before the first large allocations.

I mirror the application and make the call at program start. It goes after ChooseDisplay, which only settles the display and its temporary folder, and before BenchApplication creates the Qt application. A short comment marks that the placement matters. Doing it inside BenchApplication would hide the requirement from anyone reading main. It also might not run early enough. I still need to check whether other mains, such as test runners, want the same call. There is no practical assertion for this. I would check that the benchmarks still start and run normally with it in place.